While a bank receive runs, a bank or program selection is treated the same whether the host made it or the plug-in made it itself. Host selections should wait and take effect when the receive ends. The plug-in's own selection, already made in the model, should not be sent to the synthesizer again. Otherwise the receive is disturbed or the selection gets lost.

Today `notifyHostOfParameterChange` calls `setParameter` directly, so every change the plug-in makes for the host goes through the same path as a value the host sets. That path ends in `model.sendPerformanceParameter (index, value)`, which cannot tell the two apart. The model is about to give bank receives its own handling. The host's bank and program selections should wait during a receive and be replayed by `endTransfer`. The plug-in's own selection has already been applied in the model and should go nowhere. For that, the model needs to know the source, so `sendPerformanceParameter` gains a `ValueSource` argument.

I could add a flag member on the processor that is set around the call. That would be fragile, because `setParameter` can run on the host's parameter thread at the same time. Instead I move the body into a private `applyParameter (index, newValue, source)`. `setParameter` becomes a thin wrapper that passes `ValueSource::host`, and `notifyHostOfParameterChange` calls `applyParameter` with `ValueSource::plugIn`. The bounds check, the NaN check and the exchange on `performanceValues` stay shared, so an unchanged value still sends nothing. A test should check that during a receive a host selection waits until `endTransfer` and that a plug-in-originated selection is not queued.